The tree cursor and the stream cursor each carry their own copy of two pieces of logic. One is the display of a document value, which loads it as a host object and falls back to the unrepresentable marker when loading fails. The other is the literal-lookup fast path for Int and surrogate-free String values. The copies match almost word for word, so a fix to one can miss the other. I want each rule written once and shared by both cursors, with no change in behaviour. While in the tree cursor, the scalar-failure scan should stop hand-walking sibling links.

Today `TreeCursor::display` and `StreamCursor::display` have the same body. Each calls `to_host`. On a null result it calls `state.fold_exception()` and returns `kUnrepresentable`, and otherwise it returns `display_in_walk` of the host object. `literal_lookup` is duplicated the same way. Both versions return -1 unless the kind is Int or String, and return -1 when `precompute.literal_lookup(operands)` gives no table. For an Int they test `lookup->ints`. For a String they return -1 when the width is `Surrogates`, and otherwise they look the UTF-8 text up in `lookup->texts`. Each version carries its own copy of the comment about surrogates. The only real differences are how each cursor reads the kind, the integer, the width and the text.

Display is simple to share. Both cursors already produce a `Ref`, so a free inline helper can take the `Ref` by value along with the `WalkState`. Each `display` then becomes a one-line call. The tree cursor's `to_host` is const and the stream's takes `Value&` and may read ahead, and that stays inside each cursor, which is why the helper takes the already-loaded `Ref` rather than the value.

The lookup needs a little more care. The stream's text and width come from `width_of(v)` and `text_of(v)` on a mutable value, and the tree's come from the node. I don't want a common cursor interface just for this, so the helper takes the kind, a 64-bit integer, and a callable that yields an optional `string_view`, empty when the string has surrogates. The text is only computed after the kind and table checks pass, so keeping it lazy matches the current order of work. For the integer, the stream already holds `v.integer`. The tree calls `int_of(v)`, which I only call when the kind is Int and pass 0 otherwise, so I don't read an integer out of a non-Int node. A template parameter for the callable avoids `std::function` overhead on a path that probably runs hot. The helper needs `<optional>`.

Edge cases stay as they are. Kinds other than Int and String still return -1, and so does a missing table. A surrogate string still returns -1, so the caller falls back to comparing against each literal. An Int that doesn't fit 64 bits is presumably stored under a different kind, and the current kind check already relies on that. Failed host loading still folds the exception.

In `first_scalar_failure`, the tree cursor walks elements by hand with `first_child` and `next_sibling`, guarded by `i + 1 < n` so it never steps past the last child. The `Items` iterator, built with start 0, already does this walk. Using `elements.next()` removes the guard and keeps the early return at the first failing index, returning n when every element passes. I should confirm that `Items::next` doesn't step past the last element in a way that touches invalid memory. If it advances after returning, that behaviour is already exercised by `items()` callers.

Both cursor files must see the new helpers, so the header that defines them has to be included by the stream cursor. It probably already is, since it defines `json_scalar_member`. Tests should check that a membership test against a literal set gives the same answers for both cursors on an int hit and miss, a string hit and miss, a string containing a lone surrogate, and a non-scalar value. They should also cover displaying a value whose host load fails, and `first_scalar_failure` on an empty array, a fully scalar array, and arrays whose first and last elements fail.